Headless and window-mode scripts can drive the app and take screenshots, but they cannot check what the screen actually says. A script that opens the wrong screen, or shows an error text, still exits 0, so CI cannot catch it without someone looking at the PNGs. I want script lines that assert a text is shown (waiting a little for it to appear) or is not shown. A failure should name the line and list what was on screen, and the run should still write its remaining shots.

Separately, a run killed with SIGTERM or Ctrl-C should end cleanly, the way a finished script does, and report that it was stopped.

Right now the script language covers wait, tap, drag, pinch, type, key, event, shot, open and orientation. None of these look at the screen. runScript returns 0 or 1, and 1 only happens when a shot cannot be written. runWindow returns 0 or 1, and 1 means there was no display. So nothing in a script can turn a visibly wrong screen into a failing exit status. The missing piece is a way to read back the texts the UI draws and compare them with the script.

I'll add two kinds of step, Expect and Reject. Each takes the rest of the line as its text, so Chinese labels and multi-word phrases work without quoting. An empty text is a parse error, like an empty shot. The check is a substring match against every string drawn in one pass. I get those strings by rendering the screen once while a gfx::DrawnTextCollector is alive, and textsOnScreen wraps that. This is better than walking the view tree for Label text: it sees exactly what reaches the canvas, including any text drawn by custom views. screenCheckFailure takes the step and the collected texts. It returns an empty string when the step holds. Otherwise it returns "script line N: expected 'X' is not on screen" (or "rejected 'X' is on screen"), followed by the on-screen texts with duplicates removed, newlines flattened, and "(no text)" when nothing was drawn. Making it a pure function of its inputs keeps it easy to test, and both runners can share it.

The two checks need different timing. An expect has to tolerate animations and delayed updates, so it keeps looking for up to kExpectSeconds, which I set to 3 seconds of script time. That means virtual time in headless mode. In the window player, ScriptPlayer keeps a checking_ pointer to the current step and re-renders every 0.1s until the check passes or the deadline arrives. A reject is judged on the first look only. Waiting would just let a transient error text escape, and passing early would be meaningless anyway. finished() must also return false while a check is still pending.

A failed check must not stop the run. Later shots are exactly what someone debugging the failure wants to look at. So it logs, sets a flag, and the run returns 3 at the end. That keeps it distinct from 1 (a shot could not be written, the run stops) and 2 (the script is bad). The header comments for runScript, runHeadless and runWindow need to spell these statuses out.

For signals, I'll add an atomic<bool> that the SIGTERM/SIGINT handler sets, with a static_assert that it is lock-free so storing it from the handler is allowed. stopOnTerminateSignals installs the handler. stopRequested and requestStop let other threads and tests drive the same flag. runFor breaks out of its slice loop when the flag is set, and the window loop stops running. The client then terminates the application as it does after a normal script end and returns 143 (128 + SIGTERM), matching what a shell reports for a process ended by that signal. Terminating the application and releasing screens after a normal run also belongs in the runners' documented behaviour now.

Tests should cover these cases:
- "expect" alone and "reject" followed by only spaces are refused as bad lines.
- An expect for a text that a demo label only sets after two seconds still passes, which proves the wait.
- A failed expect or reject returns 3, logs the line number and the on-screen texts, and the shots after it are still written.
- The status is kStoppedBySignalStatus when requestStop is called mid-run.